A multi-page TIFF handed to the converter comes out as one page, since only its first page is decoded. The PDF should instead hold every page of such a TIFF, in order. The finished document, and the copy read back from the output disk, should then be checked against the real number of pages made, not against the number of pictures given. Each page must still be decoded in the separate, memory-limited decoder process, the same as any other picture, so that one bad page cannot take down the program.

Today DecoderProcess::Run builds a fixed argv array for the helper: program, --parent with the parent's PID, --memory-limit with the limit, then format, picture and bitmap, ending in nullptr. It spawns the helper with posix_spawn. Nothing in that command line says which page of a picture to decode, so the helper always takes the first. The helper accepts exactly eight arguments. I am making it also accept ten, with an optional --page N between the memory limit and FORMAT. It passes the page number on to DecodeStep::WriteTempBitmap. Run needs a matching page parameter, and I am adding it last so existing callers stay simple.

A fixed C array no longer fits, because the argument count now varies. I am building argv as a std::vector<char*> and passing argv.data() to posix_spawn, which is why <vector> has to be included. The --page N pair goes in only when page is above zero. For a first page, or any picture that is not a TIFF, the command line stays exactly what it is now, so the usual case gains no extra arguments. The page number is made into a QByteArray named page8, declared next to the other byte arrays, so its data outlives the spawn call. The helper rejects a negative page, or one above 1000000, as a usage error.

Other code has to change as well. ConversionJob::runSteps adds up page.pages into a count of pages made and hands that count to CheckDocument, both for the finished file and for the read-back of the placed copy. Something in the page maker has to loop over a TIFF's pages and call Run with each index; I still need to confirm how it writes several page files for one entry. Tests should cover three things: a three-page TIFF gives three PDF pages in order, a single-page picture still spawns the helper with eight arguments, and a bad --page value gets the usage exit.